The setup wizard starts slowly. Before the first page can appear, the application sets up COM and loads the license viewer form. The first page uses neither of them. The window should show and paint first, and this other work should happen once the message loop goes idle. COM must still be available to anything that needs it later.

At present `Initialize` calls `OleInitialize` before it creates the application window. WinMain also builds and loads `TForm3` before `Show` and `Run`. All of that happens before the first paint. The existing test asserts that COM is already up right after setup, because a second `CoInitializeEx` returns S_FALSE. I want `Run` to keep a queue of deferred tasks and run one per idle pass, in the order they were added. Idle means `PeekMessage` finds nothing waiting. Pending paints count as messages, so idle also means the window has been drawn. `Initialize` queues COM setup, so it runs before any idle task queued after it. Callers that need COM before the loop has gone idle (the folder browser, the shell, screen readers) can call `InitializeCom` directly. A `FComTried` flag keeps it to a single attempt.

An exception thrown by a task gets shown the same way as one from a handler. WinMain still has to treat a failure to load the viewer as fatal, so it catches that case itself, terminates, and returns 1. In the test, the assertion that COM is up at construction has to go. In its place, two idle tasks should record S_FALSE and then 2, with the second task terminating the loop. That checks the order and that COM came first.